Reading a code feature (an integer or enumeration that identifies something about the camera) only gives back a single byte. Any code above 255 gets silently cut down. Callers need the full value the feature holds, and existing byte-sized callers must keep working as they do now.

Today gicGetCode looks up the feature and reads its value into an i64 named wide. It reads an IEnum or an integer feature, and throws KindMismatch for any other kind. If the result is rc::kOk, it stores static_cast<u8>(wide) into the caller's u8. The wide value exists internally but is thrown away, so a caller that needs more than eight bits has no path to it.

Changing the existing signature would break callers such as GetVariant that pass a u8*. Instead I add an overload taking i64* that does the feature read and writes the full value. The u8 version becomes a thin wrapper that calls it and narrows. The header needs the new declaration next to the old one. As before, the output is written only on rc::kOk, so on failure the caller's variable is left untouched. One edge case is that a literal nullptr argument would now be ambiguous between the two overloads.

Tests should check that a code above 255, from both an enum and an integer feature, comes back intact through the i64 overload. They should check that the u8 overload still truncates the same way, and that on failure neither overload writes its output.